Several GUI test suites each assemble the board window by hand. They create the board's devices, build the screen, attach its menus, sometimes switch off printing, show it, and keep their own pointers torn down in a careful order. They also carry their own copies of small helpers for clicking a table row, finding a named input box and triggering a named action. The copies have already drifted apart: one unchecks printing and another does not, and they reset things in different orders. I want one shared way for tests to get a ready board and drive it, so that each suite states only what it tests.

Right now the key-map test's `init` resets `m_board`, then `m_devices`, then replaces `f` with a new `HallFixture`. It then builds `BoardDevices` with lamps driven, builds a `BoardScreen` over it, hangs a `BoardMenus` on it, unchecks the `print` action and shows the window. The form-menu suite does the same lazily inside a `board(bool drivesLamps = true)` accessor and adds `box`, `model`, `inUse`, `openVisits`, `run` and `click`. The table-moves suite has its own `board()`, which never touches `print`, and a `select` that is really `click` under another name. The translations test builds the same trio on the stack. So there are four copies of the wiring, and they already disagree.

The lifetime rules are the fragile part. The comments say the board has to go before the hall whose recorder it reports to, and that the old board and hall must be gone before the next hall's recorder is installed. In the key-map test, assigning a fresh `make_unique` to `f` builds the new hall before the old one is destroyed. That is the order the form-menu comment warns against. I would rather have the ordering live in one object that owns hall, devices and board together, so each suite only needs `f.reset()` followed by a new bench.

I'll introduce a `BoardBench` that extends what `HallFixture` offers. It keeps `ready`, `addTables`, `hall`, `value`, `openVisit`, `addMember` and `messages`, and adds a lazy `board()` plus `click`, `box` and `run`. I'm not keeping per-suite accessors that wrap a shared builder, because the helpers are identical everywhere. Making the fixture itself the bench means tests just write `f->board()`. Laziness matters. The lights test opens a pseudo-terminal and attaches the lights before calling `board()`, because start-up sends the lamp commands it then reads. So the bench must not build the screen in its constructor. The key-map `init` can still call `f->board()` eagerly to keep its old behaviour.

Edge cases need a look. The form-menu accessor took `drivesLamps`, but every call site I know of uses the default, so I'll check whether any test passes false before I drop the parameter. Unchecking `print` was done in two suites and skipped in two, so I have to decide whether the bench always unchecks it. Unchecking it everywhere is probably right for tests, but I need to confirm that the table-moves and translation checks do not depend on printing being on. The form-menu `model()` and `inUse` helpers and the signal spies on `model()` either move into the bench or stay local over `f->board()`, so I need to see how the rest of that suite uses them.

Each test file then drops its includes of `BoardMenus`, `BoardDevices`, `HallFixture` and `BoardScreen` in favour of the bench header. The table-moves file no longer needs `QTableView`. The build files probably need the new support source added to the test target.

The existing tests are the check. `everyCommandHasItsOwnKey` must find the same actions on `f->board()`, which proves the menus are still attached. `visitByKeysAlone` must still reach an active window and drive it by keys. `transferLights` must still see its lamp sequence only after `f->board()` is called. `screensInEnglish` must still find no Chinese text on the bench's board. If any of these regress, that points to a wiring or ordering difference in the bench.